At the main window's smallest size the Forms Explorer misbehaves in three ways. The refund amount in the explorer bar gets clipped when it is long, such as a seven-figure withholding. When a state is taken out of the return through Select State while one of its nodes is selected, the bar keeps showing that state's amount. In the interview it can end up showing nothing for the page. Selecting a node whose path is long makes the two tree columns change width. The bar should always show the full amount of the right module, and the columns should stay put.

The explorer bar positions its children by hand today. CExplorerBar overrides sizeHint, which sums the widths of the refund indicator and the e-file button plus a margin. It also overrides resizeEvent, which pins the e-file button to the right edge and puts the indicator just to its left, each sized to its own sizeHint. None of this responds when the indicator's text grows after a refresh, and there is no minimum that the window's layout can respect. At the frame's minimum size a long amount like $1,234,567.89 can therefore end up clipped. I will drop both overrides and give the bar a QHBoxLayout: a stretch, then the indicator, then the e-file button, vertically centred, with the same 8-pixel side margins and 12-pixel gap as before, and a minimum height of 30. The layout recomputes whenever the indicator's hint changes, so the amount is never cut.

The columns moving has a different cause. The path labels above each tree in CFormsExpView::buildLayout are plain QLabels with their default size policy. A long path raises their minimum width, and the HBox that holds the two columns redistributes space. Turning on word wrap and setting a horizontal policy of Ignored lets the label wrap inside whatever width its column gets. The path no longer sets the column shares. I prefer this to eliding the text, because the whole path stays readable.

For the indicator's module, the bar already refreshes on UM_VALUE_STORED by reading the selected node's module, but nothing sends that message when the selection changes. In onLeftSelected I will send UM_VALUE_STORED to the window when the window is a MsgTarget other than the view itself. Then selecting an Illinois node switches the bar to Illinois, and a rebuild after a state goes inactive, which reselects a federal node, switches it back. The guard matters because the view could be its own top-level window in some setups.

The interview host has the matching problem. refreshIndicator treats a module number of zero as federal, but when a state is deactivated the copy context still carries the state's number. It should look up the module and fall back to federal when the module is missing or not IsActive. That also covers zero, since GetByNumber(0) probably returns null, though I should confirm that.

There are edge cases. The bar's onMessage presumably still handles a null module, and the deactivation path goes through updateAllViews(4), which needs to reselect a valid node. I should check that the hint used in 4 rebuilds the tree rather than just repainting.

The test should start with IL enabled and active and a W-2 carrying a large federal withholding. It should size the frame to its minimum, open the explorer, and select a federal node. Then it checks that the indicator is federal, that its text is $1,234,567.89, and that its QLabel is at least as wide as its size hint and lies entirely inside the bar's rect. Next it walks every node of the left tree breadth-first and asserts the left tree's width never changes. It then selects an IL node and expects the indicator to show the state with the width unchanged. Finally it deactivates IL, calls updateAllViews(4), and expects the federal amount to come back, taking a screenshot at the end.